Exporting a collection to CSV writes the condition, language, location and notes that users typed exactly as typed. When such a text starts with =, +, - or @, perhaps after leading spaces, a tab or a carriage return, a spreadsheet opening the file takes the cell as a formula rather than as text. Users then see computed values or errors instead of their notes. These typed columns should open in a spreadsheet as plain text. Importing the file again must still give back exactly what was typed. Card names, set codes and collector numbers from the catalogue must stay untouched, and cells from other tools must keep their meaning.

Right now `collection_csv_text` passes every text column through `csv_escape` and nothing else. That quotes commas and quotes, but a cell like `=cmd|' /C calc'!A0` or `-2 from the trade` still reaches the spreadsheet with its leading `=` or `-`, so the spreadsheet reads it as a formula. On import, `read_collection_csv` takes those cells through `cell_of`, which trims white space and returns the text. So whatever the writer changes, the reader has to undo, or the round trip breaks.

The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. I prefix one only to the user-typed columns: condition, language, location and notes. Catalogue data such as "+2 Mace", a set code "-ab" or a collector number "=1" has to be written verbatim, or matching on import would fail. The check looks at the text after trimming, because spreadsheets skip leading spaces. It also guards text whose raw first character is a tab or a carriage return. A text that is empty or only white space is left alone. The apostrophe itself is in the trigger set. Without that, a typed "'=x" would lose its first character on the way back, whereas now it is written as "''=x" and read back intact.

On reading, I could strip any leading apostrophe, but that would damage cells from other tools, such as "'hello". Instead I remove one apostrophe only when the rest of the cell would itself have needed the guard, meaning only when the writer could have put it there. So "'=A1" reads as "=A1", "''" as "'", "''=A1" as "'=A1", and "'hello", "'a'" and a lone "'" stay as they are. Since `cell_of` trims first, a cell written as "' =1+1" still reads back as " =1+1", because the rest begins with white space before the `=`. The typed columns in the reader need to go through this unguarding. Condition and language clearly do. Location and notes probably do too, and that needs a look.

The tests should cover several cases. They should pin the exact data line written for each awkward text, using catalogue fields that start with + - = to show those stay raw. They should check that name, set code, collector number, language, location and notes read back unchanged. Condition goes through `csv_condition`, so only its written form is compared. Finally, they should check which apostrophes the parser removes from cells that another writer produced.